The manpu drawing step has a test hook, but the test-state preservation list does not save and restore it. As a result, a hook one test installs can leak into later tests or be lost. The hook should be kept alongside the other manpu hooks so tests stay isolated.

This file keeps a list of globals through the KEEP macro inside Kept(). It already covers gManpuSlots, gSetManpuTestHook and gBuildManpuGraphsTestHook, so test code can swap those out and get them back afterwards. The new draw-step hook, gDrawManpusTestHook, is probably declared in stage/manpu/manpu_drawing.h. That header isn't included here yet, and the hook isn't on the list. So whatever a test assigns to it stays in place after the test ends.

The fix is to include manpu_drawing.h and add a KEEP entry for it next to the other manpu hooks. I'm not building a separate reset path, because doing that would split from how every other hook gets restored. I still need to check the declaration's type and confirm that KEEP handles that type. A test should set the draw hook, let the keep/restore cycle run, and then assert that the hook is back to its earlier value.